When opening an input that is not a regular file, the file-open shim reports "access denied" whether the path is a directory or a FIFO. That misleads users about the cause. It should report "is a directory" for a directory, and "not supported" for other non-files, so the printed reason is accurate.

Today CreateFileA fstat's the opened descriptor. Anything that is neither S_ISREG nor S_ISBLK is closed and refused with ERROR_ACCESS_DENIED. Permissions play no part, so the message names the wrong cause. That matters more now because the repair driver is going to print the reason text for a failed open, and "access denied" would send the user to check permissions. I'll branch on S_ISDIR. A directory gets ERROR_DIRECTORY_NOT_SUPPORTED, whose system text reads as "Is a directory" in the errno mapping. A FIFO, terminal or other non-file gets ERROR_NOT_SUPPORTED. Both constants need to be in the WinError header, and the header comment on CreateFileA should state the two outcomes.

The tests in this fixture must pin each case separately. A folder named folder.avi should yield ERROR_DIRECTORY_NOT_SUPPORTED. A FIFO should still be refused without blocking for a writer, and now report ERROR_NOT_SUPPORTED. Block devices keep opening as before.